Every new message in the info window makes it slower. After each line arrives, the window measures every line in the list again to find the widest, so a long session with thousands of messages spends more and more time per message. Adding a line should cost the same however long the log is. The horizontal scroll range must still follow the widest line ever shown, never shrink, and start again after a clear.

Right now `UpdateExtent` walks the whole list on every call. For each index up to `GetCount()` it fetches the text and calls `TextWidth` on it. Then it compares the widest result with the current extent, or with the frame width when the extent is still zero, and sets the extent to widest + 5 if the line is larger. `AddMessage` calls this after every line, so work per message grows with the length of the log. The result only changes when a line is added or the list is cleared, so I'll keep a running maximum in a member, `m_nWidestLine`. After `AddString` in `AddMessage` I raise it with the new line's width, and in `OnClearInfo` I reset it to zero. `UpdateExtent` then just compares that value with the starting width. The comparison and the never-shrink rule stay as they are. The member needs a declaration next to `m_wndList`, starting at zero.

The stored maximum is only correct if nothing else puts lines into `m_wndList`. I still need to check `ShowLibraryError` and any other caller of `AddString`. A test should check that the stored width covers lines from earlier messages, not just the latest one. For that: add a line narrower than the window, confirm the extent is still 0, shrink the window to 100 by 100, then add a short line like "x". The extent should become the earlier line's `TextWidth` + 5.